Playing an ordinary movie, one video track filling its box, costs more than it should. Every frame the whole image is cleared to the background and the track is drawn on top. The common case should go straight into the image, so playback keeps pace with the sound and does not trail or stutter.

Today Compose fills out->pixels with kBackground and then calls DrawTrack for every video track. That handles the general case: several tracks, matrices that rotate or skew, tracks that don't cover the box. For the usual single-track movie this does a full clear and then probably a second pass to place the scaled picture. I want a shortcut. When there is exactly one video track and its picture fills the box upright, sws_scale should write BGRA straight into the output rows. If the shortcut can't apply, Compose falls back to the existing path.

To get there without duplicating DrawTrack, I'll split out three pieces in the header. Place maps the track through its matrix and the movie's scaling to an extent, marks it upright when B and C are zero and A and D are positive, and picks the size to scale to. FrameOf returns the decoded frame, or nil when the track shows none. Scale converts a frame at a given size and stride. ScaleWhole uses all three. DrawTrack should then use them too. Edge cases are a zero-sized box, a track outside its media time, a missing codec, and a picture that is upright but doesn't cover the whole box. That last case must leave the background showing, so it needs the slow path. A test should check that a one-track movie gives the same pixels either way, and that a partly covering track still shows the background.